Pressure calibration on the constants page cannot be trusted today. Reading a raw pressure code sets the unit's pressure constants to slope 1 and intercept 0, sends them, and then reads a measurement, but it goes on to read the code even when that identity write did not happen. A value still scaled by the old constants is then stored as if it were raw, and the fitted line built from it is wrong. The raw code should be taken only after the identity constants are confirmed on the unit. Sending the fit should report clearly when there is no usable line, and this behaviour should be covered by tests.

At present btReadADC1Click does the whole job inline. It reads the calibration and, only if has_constants is set, sets P_slope to 1 and P_int to 0. It then calls SendCalibrationJob without checking what it returns, pauses, and reads two measurement records, discarding the first because it may still carry the old scaling. The second record's P goes into adc1 or adc2. If the constants were never read or the send did not land, the unit is still applying its old scaling, and that number is stored as a raw code with nothing to flag it. sButton2Click has a related problem: it returns silently when either code is missing or CalculatePressure finds no fit, so the user cannot tell that nothing was sent.

I am moving both steps into an ops layer: ReadRawPressure returns a Result<float>, and SendPressureFit returns a Result<bool>. The page then only reports the outcome through ReportWrite and stores the code. Keeping the logic in the Qt job lambdas would leave it testable only through the UI. In ops it can run against the simulated bus with the same verified-write path the table writes use, so a refused or failed identity write becomes an error instead of a plausible number. The table read also moves into its own ReadTableJob so GetTable and the calibration read share it.

The edge cases are these. If the document has no constants (constants_origin kNone), the read must be refused with kWriteRefused, and the unit's P_slope must stay as it was. SendPressureFit with only one code, or with two equal codes, has no line, so it returns false and writes nothing. That is a success without a send, not an error.

The test drives the simulator's true model to 1000 and 10 mbar. Each code must match (mbar − offset)/gain within 2, and P_slope on the unit must read 1.0 after the reads and after the no-line attempts. With both codes, the fit must put P_slope near the simulated gain and P_int near the offset. This probably relies on the document's default reference pressures being 1000 and 10, which I still need to check.